When the slide page opens or saves a slide list while the slideshow editor window is hidden, the file dialog should appear over the window the presenter is looking at. Also, after a file name is typed and confirmed with Enter, its completion list can stay on screen. Neither should happen.

Right now each handler calls exec() directly on its own dialog. That covers SaveDialog and OpenDialog in XiButton3Click and XiButton2Click, and od in XiButton6Click. Each dialog stays parented however setupDialogs created it, probably to this form. When the form is hidden, for example when the slide page triggers opening a list, the dialog is owned by an invisible window and can land out of the presenter's sight. I want one helper that picks the owner: this form if it is visible or has no parent, otherwise parentWidget(). It reparents the dialog only when the owner differs, and keeps the dialog's windowFlags so it stays a dialog.

The helper also folds in the accepted-and-nonempty check. XiButton6Click only checked acceptance before, so with an empty selection it now returns early. After exec the helper hides every child QCompleter popup, because the Enter case can leave the list visible. Putting this in one place covers all three call sites.

A test should open the dialog with the form hidden and check that parentWidget() is the main window. It should also check that the completer popup is hidden after a typed name is accepted.